The SDK model tests only exercise native model files through `dnn::Model::Create`. Nothing checks that an ONNX file, once the ONNX importer is installed, loads through that same `Create` call. Nothing checks that it keeps its input and output names, runs correctly on the CPU session, or works the same when a cache path prefix is set. We want SDK-level coverage of that path, built only when ONNX test support is enabled. A regression in conversion or caching should then show up as a failing SDK test.

The existing SdkModel fixture already has the pieces I need: a scratch directory for paths, a `Pixels` buffer, `ExpectNear`, and a `RowSoftmax` reference. Other tests use these to check softmax output on uint8 input, and the `UnknownInputNameOnlyWarns` test is right before where this one goes. What the suite lacks is any test of the ONNX entry point. Conversion is meant to be transparent: a caller installs the importer and then passes an `.onnx` path to `Model::Create` exactly as they would a native file. Conversion lives in a separate tool, so I guard the includes and the test with `KOVA_SDK_TEST_ONNX`. I pull in the npy test-support header for `TestDataPath`, which locates `cast_softmax.onnx` under `KOVA_TEST_DATA_DIR`.

The interesting edge is the cache. With `cachePathPrefix` set, the first `Create` probably converts and writes a cached artifact, and the second should load from it. So I loop twice with the same prefix, building a fresh `dnn::Model` each pass, and tag the `Create` assertion with the pass number so a cache-only failure is easy to spot. On each pass I assert that the input and output names survive as "image" and "prob". I create a `SessionCpu`, feed a 1x1x2x3 uint8 tensor, and compare the output with a row softmax over two rows of three. The model name suggests it casts to float before the softmax.

I still need to confirm that `InstallOnnxImporter` can be called more than once, since other tests may call it too. I also need the build system to define the macro and data dir and to link the converter into the SDK test target.